Every request spins up the watchdog's checking thread, even though most processes answer their single request well within the first second and exit. That thread costs time and resources for nothing. Start it only when a request is still running near the first check, without changing when checks fire.

Today answer_request builds the engine, submits the request and runs the dispatcher for up to RUN_LIMIT_MS. Adding the first watcher makes WatchDog::add start a detached thread at once. That thread sleeps a second between checks, so nothing happens until 1 s has passed. For a quick request the thread is pure overhead. I could delay the thread inside WatchDog with a timer, but that still needs a thread. Instead the caller knows when the request is done. So I defer the start, run the dispatcher for WATCHDOG_START_MS (900 ms), and start the watchdog only if handler->has_response() is still false. Then I run the dispatcher for the rest of RUN_LIMIT_MS.

The 100 ms margin before the first check matters. The thread must schedule its checks from the first watcher's add time, not from when it was started. Otherwise a late start would push the first check past 1 s. start() also has to be idempotent with add(). If no watcher was ever added, it falls back to the current time. The existing path for a request with no response after the full run is unchanged. A test should show that a fast request never starts the thread. It should also show that a slow one still gets its first check about 1 s after submission, and that the total run stays bounded by RUN_LIMIT_MS.